The HTTP client header's comments say libcurl is the implementation behind the interface. That ties the public documentation to one backend, although the interface is meant to let each build pick its own. The comments should describe the contract without naming the backend. They may point to where this build's implementation lives.

The header sets out an abstract Client, a Request struct and the factory newPlatformClient. Three comments name libcurl as if the interface depended on it. The top-of-file summary says "libcurl behind it on this build (one easy handle per request)". The connectTimeout note says 0 means "libcurl's own" default. The factory comment says "libcurl here". The interface itself is backend-neutral, so these remarks leak one backend's details into the contract callers read. "One easy handle per request" is the clearest case: that is purely a curl internal. I reword the comments so they speak of "the implementation", and I keep a single pointer, curl_client.cpp, naming this build's source file.

I considered moving all of this into curl_client.cpp. I still want a one-line hint in the header so a reader can find the backend. Behaviour does not change, since only comments are touched, so there is nothing to test. Other headers or docs that mention libcurl in the same way probably need a quick look too.